Under the SDL backend, pressing Ctrl with a letter does not reach a form's OnKeyPress. On Windows, Ctrl+C delivers character 3, Ctrl+Z delivers 26, and Ctrl+[ delivers Escape. Code that handles those characters does nothing here, because SDL sends no text for these keys. Ctrl+letter, with or without Shift, and Ctrl with [, \ or ] should produce the same control characters Windows produces. Ctrl+Alt, which is AltGr on many layouts, should produce none.

Today TSdlHost::Translate queues the key-down event. It then asks ControlCharFromSdl for a character from the keysym alone. That function only knows Enter, Escape, Backspace and Tab and ignores the modifier state. SDL drops the characters for Ctrl combinations from its text events, so a Ctrl+C key-down produces an OnKeyDown with 'C' and nothing on OnKeyPress. The fix belongs where those missing characters are already made up. Adding a special case to text-event handling would not work, since SDL sends no text event for these keys at all.

I will pass e.key.keysym.mod into ControlCharFromSdl. When Ctrl is held and Alt is not, it returns the control character: 1 plus the letter offset for a–z, 27, 28 and 29 for [ \ ], line feed for Enter, and 127 for Backspace. Excluding Alt keeps AltGr characters from also firing a control character. Shift is allowed, as Windows allows it. Other Ctrl keys fall through to the existing switch, so Ctrl+1 gives nothing.

The test's key helper needs an optional modifier argument that it writes into keysym.mod. The test should push these keys:
- Ctrl+C, expecting 0x03.
- Right Ctrl+Left Shift+Z, expecting 0x1A.
- Ctrl+Right Alt+A, expecting no character.
- Ctrl+[, expecting 0x1B.
- Ctrl+1, expecting no character.

It should also check that OnKeyDown still gets every key: 'C', 'Z', 'A', VK_OEM_4 and '1'.